When an escalation ladder falls back to a lower level, or skips a repeat because nobody can be paged, its log messages come out as "vigilnest: vigilnest: …". The program name is doubled. The program name should appear exactly once so the lines read cleanly and grep consistently.

In Store::escalateLadderAlert, two base::Log calls build their format strings with a literal "vigilnest: " prefix. One covers a level with no resolvable paging target that falls back to a lower level. The other covers a repeat at the current level that has no target. The test comment says the log already adds the program name once, so these lines end up with it twice. The fix is to drop the literal prefix from both messages. I leave the logger alone, because every other caller relies on it to prefix consistently. Other hand-prefixed Log calls in the store probably deserve a look too.

In the test where a level is earned with nobody on call, the lines are now checked in a loop. The test already asserts exactly two lines. For each line, I use EndsWith(level2) instead of HasSubstr, so the level2 text sits at the end rather than just somewhere in the line. Each line also gets Not(HasSubstr("vigilnest: vigilnest:")), which pins down the single prefix.